Every action creates an IntegrationRequest, and each request with a timeout currently allocates a separate child timer object and a signal connection to it. Most requests finish almost at once, so this per-request cost is wasted. The timeout should stay cheap, with no extra heap object per request. Its behaviour must not change: a warning is logged, aborted() is emitted, and the request finishes with ThingErrorTimeout.

At present the constructor creates a `QTimer` child with `new`, makes it single-shot, connects its timeout to the private `onTimeout()`, and starts it when `timeoutMs > 0`. `finish()` stops it only if the pointer is set. That is one extra QObject plus a connection for every action, and it is usually thrown away right after. A `QBasicTimer` member held by value, with the request's own `timerEvent` override, removes the allocation and the connection. A per-call `QTimer::singleShot` lambda would still allocate, and it could not be cancelled cleanly from `finish()`.

`QBasicTimer` has no single-shot mode, so `timerEvent` must call `stop()` itself before it warns, emits `aborted()` and calls `finish(Thing::ThingErrorTimeout)`. Events with a different timer id go to `QObject::timerEvent` so that subclasses or other timers still work. `stop()` on an inactive basic timer is harmless, so `finish()` can drop the null check. The header needs the `QBasicTimer` include, a protected override, and no `onTimeout` or forward declaration. A test should check that the timeout fires exactly once, that it is not repeated after `finish`, and that an early `finish` stops the timeout from ever firing.